Falsy values in list requests are not treated consistently. When a sector-watchlist entry is added with an item_type of "" or 0, or with notes that are "" or null, the request should behave as if the field were left out. That means the type defaults to "sector" and the notes become "". Setting a stock's is_active on the watchlist should also follow plain truthiness: "" and {} hide the stock, while "0" and " " keep it shown. The server is fed by clients that send empty values for unset fields, and it should not reject them or store them as-is.

Right now add_sector only skips item_type when it is absent or null. A "" is a string that trims to empty, so it already ends up as "sector" by accident. A 0, though, is not text, so it becomes "?" and the request fails with the 400 "item_type 必须是 sector 或 concept". Notes are copied whenever the key exists, so a null gets stored as null instead of "". The workspace header already describes json_truthy as Python-style truth, where null, false, 0, "" and empty containers are false. entry_is_active uses it for is_active. I'll gate both item_type and notes on json_truthy, which keeps the sector handler in line with how is_active is read. I'm not adding another special case for 0 next to the null check. json_truthy's declaration is leaving the header, and entry_is_active's comment points to it by name, so I still need to check that add_sector can still reach it.

The new test should cover both sides. For the watchlist, it adds AAPL.US and PUTs is_active values of "", "0", {}, " " and 0.0, then reads back the expected visibility each time. Strings count by emptiness and not by content, so "0" and " " stay active. For sectors, it posts one item with item_type 0 and notes "", and another with item_type "" and notes null. Both must succeed, and both must read back as type "sector" with notes "". A 200 status alone is not enough here. The stored fields also need to be checked, because a null note that slips through would otherwise go unnoticed.